The heavy-traffic loss test in the network probe tests never checks that its ping floods actually ran. If a flood fails to start or exits badly, the test can still pass having measured under no load, which proves nothing. A second, lighter foreign-flood test adds little beyond the heavy one, and it is the only other user of a shared flooding helper. The heavy test should fail when any of its floods did not run properly, and the light test should go. The remaining test should read plainly on its own.

Today `WhileFlooding` prepends "ping" to the given arguments and spawns `count` copies with `posix_spawnp`. It waits 300 ms, runs the `measure` callback, then sends SIGINT to each flood and reaps it. It returns true only when every flood exited normally with status 0. `ForeignPingFloodChangesNothing` uses that return value in an `EXPECT_TRUE`. `HeavyForeignEchoTrafficMakesNoFalseLoss` discards it and only asserts `lost == 0`. That is the gap. `-f` with `-s 1000` is the most demanding flood, probably the one most likely to be refused or to fail on some hosts. If all three floods die early, 48 pings over a quiet loopback pass trivially, and the test reports success under no foreign traffic at all.

I could fix this by wrapping the heavy test's call in `EXPECT_TRUE`, as the light test does, and keeping the helper. But the light test floods a single target at `-i 0.01` and checks that ten replies still read about 20 ms. The heavy test floods loopback far harder with three processes, and every raw ICMP socket sees that traffic. The light case checks timing rather than loss, but I judge it worth little next to the heavy one, and dropping it leaves the helper with one caller. A `std::function` callback that exists only to fit a measurement loop between spawn and teardown is more indirection than one test needs. So I inline the spawn, settle, measure and reap steps into the heavy test and drop `<functional>`.

I also want each flood checked on its own. The helper folded all exit statuses into one boolean, so one message covered three processes. Inline, each reaped pid gets its own `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` with "a flood did not run", so a failure shows how many floods went wrong. The argument array becomes a fixed `const char*` array ending in `nullptr`, with the family chosen by `GetParam()` between "::1" and "127.0.0.1". The floods are a `pid_t[3]`. The `-w 12` deadline stays, and a flood that outlives the measurement still gets SIGINT and is reaped before the test ends. Keeping `EXPECT_EQ(lost, 0)` after the reaping means every flood is cleaned up even when loss is found.

What the test must pin down is this: with three flood pings running on the family's loopback, none of the 48 probes to `Lab(8)` counts as lost, and each flood ends on SIGINT with exit status 0. A flood that cannot run should now make the test fail instead of letting it pass without load. `ExpectAbout20` may have had other callers besides the removed test, so that still needs a look before anything else is pruned.